The recorded-output reference tests compare exact hashes and are skipped everywhere except Linux. This leaves other platforms uncovered. The tests should run more broadly. When an entry differs, the test should say why, next to the freshly recorded value printed for that entry.

Today the dynamics reference test starts with OMBRIX_RECORDED_ON_LINUX_ONLY, so it is skipped on other platforms. It collects hashes for the compressor sections and counts an entry as a mismatch when the key is missing from kRecorded or the value is not exactly equal. Each mismatch prints a ready-to-paste table line. The sibling test files for the EQ filters, the transformer input stages and the chain are moving to a shared helper, ombrix::test::isRecordedOutput, and a new OMBRIX_RECORDED_OUTPUT_TEST guard. This file should follow the same pattern so the whole suite decides a match in one place. The helper probably judges more than exact hash equality, but its rule still needs a look.

The helper returns a testing::AssertionResult. A missing key becomes an AssertionFailure with the message "not recorded". I test that result and append its message as a trailing comment on the printed table line. The line stays pasteable, and the reason for each difference shows up. The final count check stays. A test should confirm that an unknown key and a differing value are both counted and each prints its reason.